The soak and benchmark programs, including the serial replug soak, do not match the project's formatting style. Long calls such as the spawn_serial_thread invocation and the final summary printf are wrapped at a narrower width than the style uses. Empty drain loops are split across two lines. Multi-statement lambdas are crammed onto one line. Running the formatter over these files produces a large diff, which buries real changes in noise and makes review harder. The files should come out of the formatter unchanged, with no change in behaviour or output.

Right now the replug soak does the right things, but its layout is wrong. It spawns the serial worker, repeatedly closes the pty master, and waits for reconnects by pumping the mailbox. It then prints a summary and an OK or FAILED verdict. The layout follows an older, narrower wrap. The spawn_serial_thread call breaks before port_open even though the arguments fit on one continuation line. The drain loop over data.receiver.receiver.try_recv() has an empty body spread across two lines. The wait_until predicates put pump() and the return statement on a single line inside the lambda.

The cause is plain drift between how these files were written and what the formatter now produces. The formatter probably allows longer lines, collapses empty blocks to {}, and refuses to keep multi-statement lambdas on one line. The same drift shows up in the sibling programs: the benchmark for telegram-to-record and idle-worker switches, the scale runner, the slow-clients soak, and the concurrent-clients soak. I plan to reformat all of them together so that one formatter run leaves the tree clean. Fixing only this file would leave the others producing noise.

I run the formatter rather than hand-edit to some other convention. The two options are close, but the formatter is the authority the build or review flow probably checks against. Reproducing its output by hand would drift again on the next run. That is also why the expanded lambdas look a little heavier than before. The two wait_until calls whose predicates call pump() now span several lines, with 10s on its own line. I accept that instead of restructuring the code, for example by pulling the predicates into named lambdas. Restructuring would be a logic edit mixed into a formatting change, and this change should carry no semantic difference at all.

The edge cases are about keeping everything identical. The printf format strings must not change. Adjacent string literals in the summary line are only re-indented, and the concatenated text stays the same. The no_leak expression keeps the same three comparisons: during versus running for open_fds and threads, and after versus before for threads. It just fits on one continuation line now. The exit code still depends on ok, no_leak, !panic and reconnected == cycles, exactly as before. The `while (...) {}` form keeps the empty-body drain semantics. In the concurrent-clients soak, the compare_exchange_weak loop keeps its condition and only loses the line break in its empty body.

For verification, every touched program must still compile and link. A second formatter pass over these files must report nothing to change, which is the real point of the work. A quick run of the replug soak should print the same summary text and verdict shape as before. I would diff the printed labels against earlier output rather than rely on timings. Nothing should need a new test. If the project has a formatting check, it is what should pin this down going forward.